The run journal can keep the old bytes of a file and undo the write later, but its helpers that find a user's file on disk only accept the file's GBK path text. When the run opened a file by its native on-disk name, the journal has to go back through that GBK text. It may not reach the same file, or any file. Keeping and undoing should work whether the run opened the file by its GBK path or by its native name.

Today `linkFile`, `folderOf`, `reachFile` and `stillAt` each take `const Text&`. On POSIX each one turns that text into an on-disk string with `mapPath` before calling `fstatat` or walking the folders. On Windows they go through `absolutePath`. That works for files the run found by GBK text. But a file the run opened by its native name has that exact name on hand, and going back through the listed GBK text throws it away. At best it adds a mapping step that can fail or land somewhere else. So the journal could make the hard link of the wrong file, record the wrong folder identity, or decide in `settle` that a file has moved when it has not.

I'll change these four declarations to take a `PathView`, which holds either a native path or a listed GBK text. On POSIX, one small local helper picks the way: a native path is used as it is, and a listed one still goes through `mapPath`. That keeps the existing behaviour for text paths. I prefer this to adding a second native overload of each function, because the callers can build one view and pass it along. The Windows bodies change their signatures too, and `absolutePath` there probably needs to accept the view, which I still have to check. Existing callers that pass a `Text` should keep compiling if the view converts implicitly from both kinds.

On the journal side, `keep` needs a form that takes the native name together with the listed text. `KeptName` has to remember the native name so that `settle` asks `stillAt` with it. The folder used for the cache in `lastFolder` has to come from the native name when one is given. Tests should pin down that a native-named file gets linked, reached and settled correctly, and that GBK-only paths behave as they do now.